When the address source talks to a router over UPnP, it only learns about a change of external address at the periodic check. A change can therefore go unnoticed for a whole interval. Many gateways publish an event address for their connection service and push a notice when ExternalIPAddress changes. We want to use that. When the router offers events, the program should follow the service's event address and react to a reported change at once. When the router offers none, the program should keep checking periodically and should say why.

Today connectionServiceIn walks the device description and keeps the serviceType and controlURL of each service. At the end of the first WAN IP or PPP connection service, it resolves the control address against the base. It accepts the service only if that address is plain http on the same host as the description. eventSubURL is never read, so the caller cannot tell whether the router offers events. The message code has no way to read a subscription's TIMEOUT header or the body of a NOTIFY.

I'll read eventSubURL alongside controlURL and clear it at the start of each service, as the other fields are cleared. ConnectionService gets an eventUrl that defaults to empty, so existing brace-initialisations and equality still work. The event address must pass the same check as the control address: http, same host as the description. I'll pull that check into one small lambda rather than copy it. One case differs from the control address. An event address that fails the check should not reject the service, since the gateway can still be asked directly. It is simply dropped to an empty QUrl, and the caller falls back to periodic checks. An absent eventSubURL also gives an empty URL, so resolving an empty reference never yields the base by accident.

Two parsers are needed. subscriptionSeconds takes the TIMEOUT header, trims it, and matches the "Second-" prefix without regard to case. It accepts only a positive integer after the prefix. "infinite", garbage and zero or negative values give none, because the subscription is renewed anyway and we need a finite period. externalAddressInEvent reads the body and accepts ExternalIPAddress only inside a property element. It follows the same pattern as externalAddressIn: read the element text and return none if the reader hit an error. It does not judge the value. The caller treats empty or 0.0.0.0 as line down and otherwise runs the normal address checks before asking.

Tests should pin down several things: an event address resolved relative to the base; an absent one giving an empty URL; one on another host being dropped while the control address is kept; and a malformed event body or an ExternalIPAddress outside property giving none. For the header, they should cover case variants, "infinite", zero and a non-number. At the source level, the subscription, the renewal, and falling back to asking when events are missing still need checking.